Copying and assigning script values is slower than it needs to be. In the interpreter's hot paths, such as procedure calls, argument passing and saving or restoring locals, most values are plain numbers or booleans. Yet every copy or assignment goes through an out-of-line call. Copying and assigning values that own no heap storage should be cheap and inlinable, and behaviour must stay exactly the same.

Right now the copy constructor and both assignment operators of `Variant` are defined out of line. The copy constructor always calls `copyFrom`. Copy assignment checks for self-assignment, reuses the string when both sides are strings, and otherwise builds a copy and move-assigns it. Move assignment releases owned storage and memcpys the union. For the common case, where neither side owns storage (ints, bools, floats), this is just copying a type tag, a mark bit and one union word, but it still costs a function call each time. The interpreter code that calls procedures, passes arguments and saves locals does this constantly.

My plan is to keep `ownsStorage()` as the split point. The copy constructor goes inline and calls `copyFrom` only when the source owns storage; otherwise it copies `u_.i`. Copy assignment goes inline with a fast path for when neither side owns storage. Everything else goes to a renamed private `assignSlow`, which keeps the existing body, including the string-reuse branch and the self-check. Move assignment moves into the header unchanged. I copy `u_.i` on the assumption that it spans the whole value for non-owning types; I still need to confirm that a double or 64-bit integer fits in it, or else copy the full union. Tests should cover copying and assigning between every pair of non-owning and owning types, self-assignment, and the mark flag surviving each path.